Two JACK situations misbehave in the desktop program. If the synthesizer's program ends and is started again, pressing OK in Preferences with the same choice does not bring it back: the start-up message does not reach it and fetches get no answer. Also, when the running JACK server belongs to another user, the start line says no JACK server is running, which misleads anyone trying to work out why. OK should reconnect a synthesizer that has returned, in both directions. The start line should say the server could not be reached and give JACK's own reason.

The end-to-end tests over JACK cover only one order of events. They start the simulated synthesizer, pick its ports in Preferences, then request, save and open a program. Nothing covers the order the README describes, where the editor starts first and the synthesizer later. Nothing covers the synthesizer going away and coming back. Nothing covers a user whom the running server does not serve. Both reported problems sit in these gaps, so I want a real-X test for each.

The reconnect failure probably comes from how the JACK backend reports an open port. IsPortOpen only checks that mPort is non-null. When the peer's program dies, JACK drops the connection and does not restore it when a program with the same port names registers again. Our port still exists, so the layer above probably sees an open port on OK and leaves it alone. I will remember the peer we connected to in mPeer, clear it on release, and make IsPortOpen require jack_port_connected_to for that peer. A virtual port keeps an empty mPeer and stays open as before. I prefer this to listening for JACK registration callbacks and reconnecting on my own. The query-time check is small, it runs under the existing mutex, and it leaves reconnection to the user's explicit OK, which matches the README.

For that test I launch the editor, start a simulator with a distinct name built from the pid, and pick its ports. I then wait for its "startup" log line. I kill it with SIGKILL so it cannot disconnect cleanly, and wait up to 10 seconds until JackFindPort no longer finds it. Starting the second copy before the old ports are gone would make the test prove nothing. Then I open Preferences, press OK without changing anything, and expect "startup" on the new copy, which checks the output direction. For the input direction, I choose Save Program from VQ to File for slot 1 and expect both "dump 1" and a Save panel, then dismiss it with Escape. After Quit, settings must still name the simulator's ports as outdev and indev. To avoid repeating the menu coordinates, I move opening Preferences out of PickSynthesizer into an OpenPreferences helper.

The other-user case needs the program to run under a different uid. I let Launch take a runner prefix and use setpriv to run it as uid and gid 65534 with cleared groups. That needs root, so the test skips otherwise. The test directory has to be chowned to that user so the program can write its settings there. I will close the window with xdotool windowclose rather than Ctrl+Q, because a Ctrl+Q sent to it was seen to cost later programs on the display their typed "q". Only the start line matters here.

The expected wording names the server, taken from JACK_DEFAULT_SERVER or "default", and then adds "could not be reached: Cannot connect to server socket". The test also requires that "no JACK server running" does not appear. The code that builds that line will change in the start-up path. I still need to find where it decides between "not running" and "unreachable", and how it gets JACK's message text.

Both tests skip without JACK or an X display, like their neighbours. I will also extend the file's header comment so it lists the two new behaviours.